The test that checks a Modify link reads its entry builds the page text for two entries ("apple" and "pear", each followed by a grey " S Edit" link) and its style runs inline. The new suggestion-window tests need that same page. It should be defined once and shared, so the two test suites cannot drift apart. The style headers now live under dictionary/style, and the includes should point there.

Today ModifyEntryLinkReadsItsEntry builds the page inside the test. It sets the text "\r  apple ] S Edit\r  pear ] S Edit\r" and fills a CStyleData through a lambda with five CStyleRun entries. The runs are black for the words and grey (147,147,147) for the four-character edit links. The new suggestion-window tests include tests/controls/ModifyLinkPage.h to get the same page. The duplicated offsets are easy to get wrong: every run start has to match the byte positions in the text.

I will call modifyLinkPageText() and modifyLinkPageStyles() from that header and keep the styles const. The entry list setup and the assertions stay as they are. The header probably holds the same text and the same five runs, and that needs a check so this test still behaves as before. CStyleData now comes from dictionary/style/CStyleData.h, so the old controls path has to go here as well. The test should still pin down that clicking the edit link after "apple" reads the apple entry.